The access specifiers in the ComposerWindows class declaration sit flush with the `class` keyword, while the project's formatting style indents them two spaces. The header should match the project's formatting so automated format checks stay clean and diffs stay consistent.

ComposerWindows declares its `public:`, `signals:` and `private:` sections at column zero, flush with `class`. The project style probably indents access specifiers by two spaces relative to the class keyword, as a clang-format setting with a negative access modifier offset against a four-space indent would produce. Left as is, a format check or a formatter run on save would keep flagging or rewriting this header and cause noise in unrelated changes. The fix is to indent the three labels by two spaces. No member declarations, comments or behaviour change, and `Q_OBJECT` stays where it is.

`signals:` is a Qt macro label, not a true C++ access specifier. I treat it the same as `public:` and `private:` so all section labels in the class line up. Other headers may have the same drift and still need a look. There is no behaviour to test. Building the file and running the formatter check should show no remaining difference.